A formula can be entered and displayed, but it cannot be worked out: there is no way to turn its glyphs into something runnable, give its variables values, and get back a result, a residual or a true/false answer for a relation. Plotting and solving depend on this. I want a formula to compile once and then evaluate cheaply many times. Bad input or an unrunnable program should fail cleanly with an error, not crash. Setting or reading a variable the formula doesn't use should be harmless, and sums and products must not run without limit.

Today the formula class holds the glyph array, its variables and evaluation settings, and a few result fields: residual, relation_mode and relation, where 0 means "=" and otherwise the relation's glyph code from 50 to 53. Nothing produces an executable form, so those result fields have nothing to fill them. I'm adding a public interface: compile, can_evaluate, last_operation, set_variable and variable_value, plus four ways to run. evaluate treats the last instruction as "=" and assigns a left-hand variable (except for kind 7) or sets residual. evaluate_relation gives 1 or 0 per relation. evaluate_residual returns left minus right. run_program returns the raw last result. The compiler will be a separate class, so I make it a friend rather than exposing more internals.

The storage is a flat program: constants first, then variables at constant_count + k, then instructions. ops, left_args and right_args are indexed by instruction number starting at constant_count + variable_count, so an operand is simply a pool index. I could use a bare vector for the pool, but I'd rather use a small pool type indexed from -1, where -1 is the zero slot. Reads outside the pool give 0 and writes outside it are dropped. That makes set_variable on a variable the formula wasn't compiled with a no-op, with no checks scattered around.

Sums and products take two slots. The second slot stores the loop variable where an op would normally go, so last_operation could misread it. A private sum_tail_ marks those slots, and last_operation returns 0 for them. Nested or long sums could hang, so one evaluation gets a total budget of max_loop_passes (1000000) loop passes. can_evaluate must not trust the compiler alone. compiled_ becomes true only if the program has instructions and program_is_sound finds every operand inside the pool. clear_program resets this state before each compile.

Tests should pin down the exact layout for "y=2x+1": two constants, three instructions, operands pointing at the constants and at x and y. They should also cover the sum's two-slot shape and the extended-precision values of pi and e. Some tests will build deliberately broken glyph lists, so the notation helper needs "#n" glyphs that are never linked.